The benchmark programs still write their settings into the real user's settings location. Examples are dialog folders and editor options. A benchmark run should not touch the user's own settings, and one run should not pick up what another run left behind. Each run needs its own private place for settings.

At the moment this benchmark's main makes a QApplication, parses the benchverdict arguments and starts Google Benchmark. Nothing redirects QSettings. Whatever the chart and dialog code stores therefore probably goes to the real user's scope. The test runner's main already avoided this by enabling QStandardPaths test mode and pointing both the native and ini user-scope paths at its own temporary folder. That code is being moved into a shared helper, support::KeepSettingsIn, so I use the helper here rather than copy the four lines a second time.

Right after QApplication is built, and before any benchmark code runs, I create a QTemporaryDir held in main and hand its path to KeepSettingsIn. The folder lives as long as main and is removed on exit, so runs side by side stay independent. This file already relies on QTemporaryDir being declared. Other files need the include added. The same three lines go into every benchmark main. A check is worth keeping: after a run, the user's real settings file should be unchanged.